Command-line exports cannot extrude sprite edges, even though the option exists for sheets built interactively. Without it, scripted builds get bleeding at sprite borders when textures are filtered. Add a command-line extrusion option that accepts a whole number from 0 to 8. An out-of-range value should fail with a clear message and a usage exit code.

The command-line path in the project window already parses options such as --depth, --background and --sheet-number. Each one either feeds the export or rejects a bad value with exit code 2 and a message on stderr. Extrusion has no switch, so a headless build always exports with whatever the project holds. I'll add --extrude and follow the same pattern as --sheet-number. It takes an integer, checks it is in range, and writes it into the export settings before the sheet is produced. A bad value gets the message "The extrusion must be a whole number from 0 to 8". I'm assuming the interactive setting uses the same 0 to 8 limits, but I still need to check that. The option also needs to appear in the help text.

In the CommandLineExitCodes table I'll add two rows. One runs --extrude 2 on a sheet and expects exit 0 with the png path on stdout. The other runs --extrude 9 and expects exit 2 with the range message. Non-numeric input should probably hit the same message, since it says "whole number".